The upgrade-frame tests are slow because every fixture database is built with a password by default, and deriving the verifier is slow on purpose. Most tests have nothing to do with passwords. I want fixtures to carry no password unless a test is about passwords, so the suite runs quickly. The tests that do care must still check that the password survives compaction. When the log-row assertions fail, the output should also give the last row's detail text, so the cause is visible without rerunning.

Today the fixture's `make_db` puts `kPw` into any description that names no password. That means every `make_db` call in these tests pays for verifier derivation. In the other file the fixture is changing so that `make_db` takes the description as it is. A file without a password opens with any password, so the tests that only upgrade, back up or compact content keep working without one. In this file that shift affects two tests. `CompactionKeepsPasswordAndContent` relies on a password being there, so it now has to set `d["password"] = kPw` on the `toy_db_json(0)` description itself before calling `make_db`. Otherwise it would compact a passwordless file and stop testing what its name says.

In `BackupByCommandLine`, `bytes` is read right after the first `make_db`. The file is then removed and rebuilt before the cancelled interactive run is checked against `bytes`. That comparison only holds if two builds from the same description give byte-identical files. I probably can't count on that once nothing is pinned down by a password-derived header. To be safe I move the `read_bytes` to just after the rebuild, so it reflects the exact file the cancelled run must leave untouched.

In `RunsTheBlocksAboveTheStoredVersion` I make the `a012` comparison an `ASSERT_EQ`. If the sequence is wrong, the `rows.end()[-2]` and `rows.end()[-3]` checks after it are meaningless, and indexing could misfire on a short vector. I stream `rows.back().m011` into that assertion and into the final compaction-message check. A failure then shows the last row's `m011` text, which probably carries the detail behind the message.